The text tool keeps its font and its chosen colour in process-wide globals. Every shell in the process shares one text font and one colour override. This does not fit the per-shell pattern the other tool windows are moving to, where histograms, measuring state and printing now hang off the shell. If two shells exist, as they might in tests or a future multi-window setup, changing the text font or colour in one silently changes the other. The font and colour should belong to the shell's text-selection window, so each shell keeps its own and nothing leaks between them.

Today the text tool's state lives in two function-local statics. TextToolFont() returns a reference to a static QFont. An anonymous-namespace ChosenTextColor() holds a static optional colour. TextToolColor(drawing) returns the chosen colour if there is one, and otherwise converts the drawing state's ForeColor. SetTextToolColor() forces the alpha byte to opaque and stores the choice. RenderTextLines reaches into TextToolFont() itself, so its result depends on hidden global state rather than on its arguments.

The root cause is that this state was modelled as program-wide when it really belongs to one shell's text tool. TextSelForm(shell) already hands out exactly one TfrmTextSel per shell through the shell's ToolWindows registry. That form is the natural owner, and it already holds shell_, so it can read Drawing().ForeColor without a caller passing the drawing state in. The same kind of move is happening elsewhere in these changes: ChannelHistograms(shell_), TMeasureController::Of(shell_), and PrintChart taking the shell. Doing the same here keeps things consistent.

So I move the font and the optional colour into the form as members. TextColor() is a const member that falls back to the foreground colour. SetTextColor keeps the existing opaque-forcing behaviour, and nullopt still means "follow the foreground colour again". TextFont() and SetTextFont expose the font. FontClick updates the font member directly, ColorClick goes through SetTextColor, and ShowColor reads TextColor(). I considered letting RenderTextLines take the form, but passing the font explicitly is better. The function stays a pure renderer over a bitmap, lines, colour and font, which is easier to reason about and to test.

Callers change accordingly. Both the tool's click path and the layer re-render path now fetch the form once and pass form.Lines(), form.TextColor() and form.TextFont(). That still looks the form up only once per call. The header has to drop the three free functions, add the members and accessors, and give RenderTextLines its new parameter. Any other callers of the removed free functions, or of the old RenderTextLines signature, need a look across the project. Anything that reset the colour by calling SetTextToolColor(std::nullopt) must now go through the form.

There are a few edge cases. The colour fallback must still track ForeColor live, not snapshot it, so TextColor() re-reads shell_.Drawing() on every call. A chosen colour must stay opaque whatever alpha the dialog returns. ColorClick still ORs in full alpha when building the QColor for the prompt. The font starts as a default-constructed QFont, as before. Because the form is created lazily by TextSelForm, the first render call may create the form as a side effect. It already did that to fetch Lines(), so nothing new there.

A test should pin down three things. First, with no chosen colour, TextColor() follows changes to the shell's ForeColor. Second, SetTextColor with a translucent value reads back with the alpha byte forced to 0xFF, and SetTextColor(nullopt) restores the fallback. Third, two shells keep independent fonts and colours. For RenderTextLines, rendering the same lines with two different fonts should give widest-line results that follow the font passed in, showing it no longer consults any global.